The conformity statement in the laboratory report says the item does or does not conform "to the specification". The limits it is judged against are not always a formal specification, so the wording overstates their source. The statement should instead say the item conforms, or does not conform, "to its requirements". Every verdict should change: within limits, below, above, and readings split on both sides. The rest of each sentence stays as it is.

Today conformityStatement builds its text in two paths. One judges the mean against the low and high limits and gives Below, Above or Conforms. The other counts the readings below and above and gives Conforms, or Below, Above or Outside. Every message opens with "The item conforms to the specification" or "The item does not conform to the specification". I only want to replace that opening phrase with "to its requirements". The mean figure, the reading counts, the limits text, the .arg order and the verdict logic all stay as they are.

These strings go through QObject::tr, so changing the source text probably makes any existing translations miss and fall back to English. The Chinese report test still expects "符合规定", so the translation catalogues need a look and may need their source entries updated to the new English. The report tests match the English text exactly. The field-on-its-page check and the inside, below and above rows of the report conformity test must switch to the new wording. That pins down the mean path in the report. The "no limits" sentence does not mention a specification and stays the same. I should also check whether any test covers the per-reading path, which has its own statements for all readings within and for a mix of below and above.